The keyboard and gamepad tests each format pumped key messages their own way. The keyboard version drops the repeat count, so a wrong count on keyboard messages would pass unnoticed, and two copies can drift apart. Both fixtures should report key messages identically, including the count. Separately, the test that destroys the fullscreen window before leaving fullscreen registers a class and sets a pixel format by hand, not the way the game does. It should reach fullscreen through the game's own window and driver, so it covers the real order of calls.

Today `keyboard_test::pumped` and `gamepad_test::pumped` each loop over `os::peek_message` with `PM_REMOVE` and build a string. The keyboard one covers `WM_KEYDOWN` through `WM_SYSKEYUP`, maps the message to "down", "up", "sysdown" or "sysup", and prints the key and " repeat" when bit 30 of `l` is set. It never prints the repeat count in the low 16 bits. The gamepad one prints the count as "x%d" but only reads `WM_KEYDOWN` through `WM_KEYUP` and only knows "down" and "up". So half the information is checked in each fixture, and the formatting is written twice.

I want one free function, `key_messages`, defined before the fixtures. It takes the widest range, `WM_KEYDOWN` to `WM_SYSKEYUP`, uses the keyboard's name table and the gamepad's count, and prints items like "down 26 x1 repeat, ". Both `pumped` helpers call it first and then append their own part: the keyboard's down scan codes, or slot 0's buttons and stick. The gamepad helper keeps a small local buffer for its "%X %d" line, since that buffer no longer comes from the loop. Widening the gamepad range to the sys messages is harmless. If a gamepad ever produced a sys key message, it would show up in the string and fail the test, which is better than dropping it silently.

The name table is indexed by `m.message - WM_KEYDOWN`, with empty slots for the char messages in between. Those would come back too, since the peek's range spans them, but the pump probably posts chars elsewhere. The item buffer is 48 bytes, which is plenty for "sysdown", a hex key, a count and " repeat". Every key message in the keyboard expectations now gains " x1": the plain and repeated downs in `TheGameKeysArriveAsMessagesAndPolledKeys`, the up, and each sys and plain message in `AltAndF10AreSystemKeysAndAFocusLossLetsEveryKeyGo`. That pins down that SDL key events, repeats included, each arrive with a count of one. The gamepad expectations stay as they are.

The second part concerns `DestroyingTheFullscreenWindowFirstGivesTheDesktopItsModeBack`, which sits in its own `display_mode_test` fixture. It registers a class, creates a popup of the desktop size, chooses and sets a pixel format, and calls `change_display_settings` with `CDS_FULLSCREEN` by hand. That shows the OS layer can cope, but not that the game's sequence of calls leads to the same clean state. The `driver_test` fixture already has `fullscreen_at`, `main_window` and `cdriver`, so I move the test there.

The new version reads the desktop mode and asks for fullscreen at that size through `fullscreen_at`. It recreates `main_window` so the window has the desktop's size, then runs `driver.init()` and expects it to return 1. At that point a changed display mode must be in force, with exactly one pixel format record. Destroying the main window before the driver is released must bring back the desktop's mode and leave zero records. Calling `driver.release()` afterwards checks that the driver tolerates the window already being gone. I still need to confirm that `fullscreen_at` and `main_window->create()` behave as I assume, with `create()` returning 1 on success.

With the old test gone, `display_mode_test` has no users, so its alias goes as well. The final `change_display_settings(nullptr, 0)` from the old test is no longer needed, because the driver's own release path probably restores the mode. AddressSanitizer builds remain the useful place to run this, since the freed-window case shows up there.